When `status --data-dir` names a directory that does not exist and whose name holds an invisible character such as a zero-width space, the error looks exactly like one for an ordinary path. Users cannot see why the path is wrong. The message should make such characters visible while keeping backslashes in paths readable as typed.

I believe the status command prints its "no agent data in <dir>: the directory does not exist (run enroll first, or pass --data-dir)" message with the path as given. A name ending in a zero-width space then reads the same as a plain name. The existing case with an ordinary missing directory expects the bare, unquoted text, and I want that to stay as it is. When a message carries a character that cannot be seen, it should come out quoted as a whole, with that character written as an escape like \u200b. A JSON or C-style escaper would also double every backslash, which makes Windows paths hard to read, so backslashes must pass through single.

The test case uses a name that has both a backslash and a trailing zero-width space under the temp dir. It expects exit status 1 and the full message wrapped in double quotes plus a newline. The path should read as "my\data" with one backslash, followed by \u200b before the colon. The escaping itself belongs in the message-writing code, which still needs a look.